On Linux, starting the player as "Zelbar *.mp3" hands it every file as its own word. Today the words are joined with blanks into one name that does not exist, so nothing plays. Each existing song or stream should be taken, the first shown and the rest added to the playlist. This should also work when a running player receives the names.

Today LoadSettings joins Params with blanks and treats the result as one name. handOver does the same before storing the value for the running player, and TakeHandOverParam reads that value back as one name. The joined form suits the system the player comes from, where the shell passes one line and a name may contain spaces. A Linux shell splits names into separate words instead, so the joined name is not a real file. I keep the joined name first: if it is a stream or an existing file, it is the only name. Only when it is neither do I take the words that each name an existing song file or a stream, made absolute against the start folder, in order. If none qualify, I fall back to the joined name so the current behaviour stays.

Several names have to travel to the running player as a single value. Tab is a good separator because a command-line name holds no tab in practice, and a playlist row cannot hold one. On the receiving side I split on tabs and skip empty parts. With more than one name, takeSongs shows the first one through takeSong, appends the rest as rows, stops if PlayerClosing is set, and updates the row count. Tests should cover a name with spaces that exists on disk, several song files with one missing, words that match no song, a stream mixed in, relative names, and a round trip of the hand-over text.